The message classes, message codes and note kinds used by the state audit code are defined again in several source files as local constants. Some files use bare numbers instead, such as noteKind 0, 1 and 2 in the state tax form auditor. The copies can drift apart, and the magic numbers are hard to read. Every auditor and rule table should take these values from one shared definition, and the behaviour of the audit messages must stay exactly the same.

Right now this auditor keeps its own kClassOrdinary (0x01), kClassEFile (0x02) and kClassRecordRefusal (0x20) in an anonymous namespace. It also compares noteKind against the literals 0, 1 and 2. passesClassFilter sets noteKind to 0 when a class filter is active. postAuditMessage appends the state-only note when noteKind is 1 and this is an e-file audit, and appends the interview hint when noteKind is 2. The PA rule files and the other state auditors hold their own copies of the same values, some with different names, such as kClassRefusal = 0x22. One file's comments even spell the numbers out by hand.

I will put all of these in one shared header with a MessageKinds namespace inside StateAuditMgmt. Each file includes that header and uses a using-directive. I am not keeping per-file constants with better names, because that leaves the duplication in place. The one clash is in this file. The note texts are already named kStateOnlyNote and kInterviewHint, and those names are taken by the note-kind values. So I rename the strings to kStateOnlyNoteText and kInterviewHintText, and the comparisons read noteKind == kStateOnlyNote and noteKind == kInterviewHint. kClassRecordRefusal (0x20) still needs to be checked against the shared header, to see that it exists there under some name with the same value, or that nothing in this file still uses it.

The shared values must match the old ones exactly: 0x01, 0x02, 0x03, 0x08, 0x22 for the classes, 3, 4, 6, 7, 8 for the codes, and 0, 1, 2 for the notes. Otherwise filtering would change without anyone noticing. A test should check two things. First, that the state-only note is appended only in an e-file audit with that note kind and the interview hint only with its own note kind. Second, that an active class filter clears noteKind to kNoNote.